The detail line for a cell on the exchange ticket grid shows the cell's "loaded" value by reading another column of the sheet. The value it shows should be the one the agent actually loaded for that field, and it should agree with the exchange sheet model the rest of the form works from.

Right now the describe callback on farTicket.grid asks the field layout for a loaded column with layout.loaded(col, row). When that column is positive, it reads the sheet text from that column. That ties the detail line to where the layout keeps a hidden copy of the value in the grid. The exchange model already records a loaded value for each field (SheetField::loaded). It can also resolve a visible cell to its field: ModelField walks segment rows, the fare calc row, paid and new tax rows, the old and new amount rows, and the ADC/endorsement row. So I want to read from the model and drop the column lookup.

I build the model with SheetModel(farTicket.grid.ActiveSheet()). That means the lambda now captures this. I only look up the field when info.name is non-empty, so labels still get nothing. For a null field, meaning a label, flight, cities, or a cell outside the model, the flow falls through to the existing "seg " branch. That branch fills in the segment header name. One thing to check is that the passed Sheet s is always the active sheet.

A test should cover the loaded text on a tax cell and on an amount cell. It should also check that a segment label cell still gets its header-based name.